On Windows, the usage line in `--help` output shows the program name with its extension (for example "throngkit.com") because Windows runs throngkit.com when the user types "throngkit". The usage line should show the name as the user types it, without the extension. That keeps the help text correct and consistent across platforms.

HelpText takes Qt's parser help text, finds the program path it was started from, and replaces it with QFileInfo(programPath).fileName(). That removes the directory but keeps the extension. On Linux there is no extension, so the output is right. On Windows the typed command "throngkit" resolves to throngkit.com, so the usage line reads throngkit.com. Switching to completeBaseName() strips everything after the last dot and leaves the bare name. I'm choosing it over baseName() so that a name with an inner dot keeps everything before the last one. Only the first occurrence is replaced, and that does not change.

The tables subcommand does the same path-to-name replacement in its own help, so it has to change the same way, or the two help texts will disagree. A test should pass a path ending in ".com" or ".exe" and check that the usage line shows only "throngkit". It should also check that a path with no extension is unchanged.